Today the sync only reports itself through a free-text connection status string. A front end that wants to react when a sync finishes, fails, is refused or is cancelled has to match on message wording, which breaks whenever a message changes. It also cannot tell how many messages were downloaded, when a retry is due, or whether the server rejected the password. I want the connection status to carry a machine-readable state next to its text. I also want each finished or refused sync to announce a structured outcome once, after the model has settled, so the UI can show notifications and prompts reliably.

Right now every path in SyncController writes a plain string into model_.connectionStatus. That covers starting, refusals such as "A sync is already in progress" or "Save the source app password first", completion, failure, cancellation, retry and sleep. Anyone observing it gets prose and nothing else. The only hint about ordering is the comment in scheduleRetry saying the reason goes into lastActivity first, because whoever wakes on the status change reads it. Observers are reverse-engineering events from side effects, and that is the real gap.

AppModel is moving to an Observable<ConnectionStatus> with a state and text, plus an Observable<std::optional<OperationOutcome>> lastOutcome that is set after the fields an operation changed. So in this file I route every status write but the one in fail's cancelled branch through model_.setConnectionStatus with the matching state: syncing for the start messages and recreated-folder notes, complete, failed, cancelled, retrying and sleeping. At the points where an operation actually ends, I publish an outcome. I considered inferring outcomes from state transitions in the model instead. That would fail to tell a refusal during an already running sync apart from a real start, and it could not carry extras like the download count. Publishing explicitly at each exit is clearer.

Four early exits refuse a sync: a scan already running in start, and in perform an empty email address, an archive location problem, and a missing password. Each needs both a refused status and a refused outcome, so I factor that into a small refuse helper rather than repeating two calls four times. In complete, I publish a succeeded outcome with count set to last.downloadedMessages. I put it at the very end, after isScanning is cleared and retryAttempt_ is reset, so observers see the settled model. In fail, the outcome is failed with authenticationRejected taken from isAuthenticationFailure(error), so the UI can prompt for a new password. In scheduleRetry, the outcome carries retryIn set to the delay. After a wake nothing really failed, because the sleep stopped the run, so I mark that case cancelled rather than failed. handleSleep only changes the status to sleeping and publishes nothing, since the run resumes later.

Cancellation is the awkward edge. cancel() stops the task, sets the cancelled status and publishes a cancelled outcome. The stopped run then reaches fail with cancelled true, and without care it would announce a second cancellation. The set calls in start are cast to void, so Observable::set probably returns something, perhaps whether the value changed; I still need to confirm that. I set the full ConnectionStatus directly and publish only if it changed, so the outcome goes out exactly once whichever path got there first. That only holds if ConnectionStatus compares by both state and text, which I need to check. When resumeAfterWake_ is set, the branch still says nothing, as before.

Other pieces have to move too. AppModel's own status writes need the same treatment, and its header needs the new includes and fields. The existing sync tests compare *model->connectionStatus to strings, so they must read ->text instead. The scheduleRetry ordering comment no longer fits, because the outcome now carries the reason itself.

New tests should cover several things. A successful sync publishes one succeeded outcome with the downloaded count, and isScanning is already false when it arrives. Each refusal yields a refused state and outcome with the matching text. Cancelling publishes exactly one cancelled outcome, even after the run unwinds through fail. A retry after failure carries retryIn and kind failed, while one after wake is cancelled. An authentication error sets authenticationRejected.